A term that starts midweek currently ends one day into an extra week. With the autumn term set to begin on Tuesday 2026-09-01 and to last 20 weeks, the calendar runs to Monday 2027-01-18. That lone Monday is counted as a school day, so the summary reports 96 teaching days. Teaching weeks run Monday to Sunday, and the first week is the week of the first day. A 20-week term starting on that Tuesday should therefore end on Sunday 2027-01-17. The summary, the school-day list and the out-of-term messages should all reflect this.

Today `TermCalendar::End()` returns `start` plus exactly `7 * weeks` days, and it is documented as "the day after the last day of the term." `Contains` accepts dates from `start` up to, but not including, `End()`. So the term is treated as a block of whole seven-day spans counted from whatever weekday it starts on. For the autumn fixture starting Tuesday 2026-09-01, that puts `End()` on Tuesday 2027-01-19. The last day becomes Monday 2027-01-18, which is why the tests expect 100 weekdays, the range text "2026-09-01至2027-01-18" and "上课 96 天".

The cause is a mismatch between what a week means and how `End()` counts. Schools count teaching weeks Monday to Sunday, and the first week is whichever week holds `start`, even if it is partial. The term should therefore end on the Sunday of the last week, not seven times `weeks` days after `start`. When `start` is a Monday the two agree, which is probably why this went unnoticed.

My fix is to pull the end back by the number of days `start` sits after that week's Monday. That is `7 * weeks - (IsoWeekday(start) - 1)`, with ISO weekdays numbered 1 for Monday through 7 for Sunday. Another approach would be to find the Monday of the first week and add `7 * weeks` from there. The result is the same, but the one-line subtraction keeps `End()` the single source of truth. I am keeping the correction in `End()` rather than patching `Contains` or the school-day listing separately. `Contains` is defined through `End()`, and `SchoolDays`, the range message and `TermSummary` probably derive from it too, so they should all move together. I still need to confirm that none of them recomputes `start + 7 * weeks` on its own.

There are some edge cases. A Monday start subtracts nothing, so whole-week terms are unchanged. A Sunday start subtracts six, so the first week is that one Sunday, which matches the Monday-to-Sunday definition. With no `start`, `End()` falls back to the `value_or` default. `Contains` still rejects everything in that case because it checks `start` first, so only the weekday of that default date matters. The Monday before a midweek start stays outside the term, because `Contains` still requires `start <= date`.

I also need to update the header comment on `End()` to say the exclusive end is the Monday after the last week. The existing test expectations that encoded the old end date must change as well. For the autumn fixture there are 99 weekdays, not 100, so the count becomes 99 − 5 + 1. The holiday-out-of-range message should read "2026-09-01至2027-01-17". The summary becomes "本学期 2026-09-01 至 2027-01-17，共 20 周，上课 95 天".

A new test should pin down the rule directly, on a bare calendar with 20 weeks from Tuesday 2026-09-01. `End()` should be 2027-01-18. `Contains` should accept 2027-01-17, reject 2027-01-18, and reject Monday 2026-08-31. The school days should number four in the first week plus nineteen full weeks of five, and the last one should be Friday 2027-01-15. Moving `start` to Monday 2026-08-31 should give the same `End()` and exactly 100 school days. That confirms whole-week terms are untouched.